The PSD reader shows the merged image's first extra channel as transparency whether or not the document says it is. Saved selections and spot channels therefore come out as alpha, and images that should be opaque look cut out. Transparency should be applied only when the file marks it: a negative layer count, a merged-transparency block, or a negative count in a 16- or 32-bit layer block. Separately, when a file ends partway through a layer's pixel data, the layer is quietly padded and nothing tells the user the file was truncated. That should be reported.

Right now `ReadLayerSection` returns nothing. It looks inside the layer info only when the caller passes a `layers` list. It reads the layer count as a signed 16-bit value and then throws the sign away with `std::abs`. The sign is exactly what marks the merged image's first extra channel as its transparency. Because that fact never leaves the function, the merged decode has nothing to go on, and it probably treats any extra channel as alpha. That is how spot channels and selections end up as transparency.

I'll have `ReadLayerSection` return a small `LayerSectionFacts` holding `MergedTransparency`. The info count needs reading even when `layers` is null, so the null check moves from the outer condition onto the actual layer read. The outer condition becomes a bounds check: the section length is at least 4 and 4 bytes are left before `sectionEnd`. A negative count sets the flag. The sign is not the only marker, though. Documents can record merged transparency as a tagged block (Mtrn, Mt16, Mt32) in the document's block list after the global layer mask. At 16 and 32 bits the layers sit in an Lr16 or Lr32 block, and the negative count is found there instead of in the layer info. So once the layer info is done, I position at `infoEnd`, read the global mask length, skip over it, and walk the blocks up to `sectionEnd`.

The walk needs care because these files are untrusted. Each block has a 12-byte header: signature, key and a 32-bit length. The loop runs only while at least that many bytes are left. It stops at the first signature that is neither 8BIM nor 8B64, so garbage ends the walk instead of being read as blocks. For Lr16/Lr32 I read the count only when the block claims at least 2 bytes and 2 bytes actually remain before `end`. The next position comes from adding the header size and the 32-bit length in 64-bit arithmetic, so a huge length simply moves past `end` and stops the loop. The mask length read is guarded by `sectionEnd - infoEnd >= 4`. Every path that reads the section length still ends with `stream.SetPosition(sectionEnd)`, so the caller's position stays what it expects.

The other half concerns layer truncation. `DecodePlane` currently counts a row that was cut short as delivered. I'm changing it so the count covers only rows the data holds in full. A partial row is still written, with zero padding, and still ends the plane, but it no longer counts. `DecodeLayerChannel` can then compare the returned rows with `height` and call `io::ReportTruncated` with the row reached. It skips the report when the progress object is aborting, since an abort also stops early and is not a damaged file. I should check the other callers of `DecodePlane`, because the merged decode also relies on its return value and the meaning has shifted by one in the truncated case.

Outside this file, `DecodeMerged` gains a `mergedTransparency` parameter and uses the first extra channel as alpha only when it is set. The reader's caller has to pass the facts from `ReadLayerSection` into it. The section is read before the image data, so the order already works.

Tests should cover the fixture cases separately. A spot channel, a selection with a positive layer count, a grayscale image with a selection, an indexed image with a second channel, and 16-bit multichannel should all load opaque. A document carrying an Mtrn block should load with alpha. A file cut off inside a layer's data should raise the truncation report with its row count, and an aborted load should not.